A few short helper functions in the Finder-types code, the sidecar folder and sidecar path helpers and the test hook that toggles extended-attribute availability, are split over three lines. That goes against the single-line style that the formatter settings probably expect for functions this size. They should be collapsed to match, so formatting checks stay quiet and diffs stay clean.

Right now sidecarFolder, sidecarPath and setExtendedAttributesAvailableForTests each hold one return or store statement inside braces spread over three lines. Their neighbour refusesAttributes is already written on one line. The mismatch is probably because the formatter allows short functions on a single line when they fit the column limit, and these were written by hand before that setting was applied. I could reformat the whole file, but that would touch unrelated code and make the change harder to review. So I am collapsing only these three bodies onto one line each and keeping their logic exactly as it is.

sidecarFolder still joins the parent path with kSidecarFolderName. sidecarPath still joins the sidecar folder with the leaf name. The test hook still stores into gExtendedAttributesAvailable. Behaviour does not change, so I need no new test. The existing tests and a clean formatter check are enough, as long as the longer lines fit within the configured column limit.